When a print is started, the page is composed before any print window appears. For a slow page the user sees nothing happen and the application seems to hang until the page is finished. The same page is also composed twice during opening: once for the job and again when the start preset is chosen. The preview should appear first, with a visible note that the page is being drawn, and the page should then be composed exactly once. If composing fails, the print should end cleanly rather than leave half-open windows behind.

Today `startJob` fills the preset list and calls `DruckPrefs_Change`. That applies the start preset, opens the preview and places the canvas. Along the way `recompose` runs `session.job.compose` again, although the job's page was already composed when it arrived. The session side is gaining `pageDue`, `composeDuePage` and `jobNumber`, so a job without page pictures now arrives with its page still due. The printing window has to decide when to compose it.

Calling `composeDuePage` straight from `startJob` would bring back the blank wait. A zero-delay timer or `processEvents` would not guarantee that the preview has actually reached the screen either. So I hand the work to the preview's `afterPaint`, which runs the step queued after the sheet has painted its "being drawn" note. If no page is due, I go straight to a new `placeStart`. If the preview cannot be found or opened, I simply return. The callback captures a `QPointer` to the window and the current `jobNumber`. If the window is gone, a newer job has started, or the page is no longer due, it does nothing. Otherwise it calls `pageReady` and then `placeStart`.

The user can act before that queued step runs. For that reason `DruckPrefs_Change`, `BtnTakePrefs_Action` and `BtnPrint_Action` each call `pageReady` first, and it composes the page on demand. In `BtnPrint_Action` the call comes after the page-scale check. `pageReady` returns true when nothing is due. When the producer fails, it calls `close()`, which ends the print, and returns false so the caller stops. `placeStart` still calls `DruckPrefs_Change`, which in turn reaches `recompose`. To avoid composing the page a second time, I set `m_placingStart` with a `QScopedValueRollback` around that call, and `recompose` returns early while it is set. After that, `placeStart` applies the job's own page scale, sizes the canvas and enables the print button, as the old tail of `startJob` did.

Tests that open a job need to wait until `pageDue` clears instead of processing events once, so the test helper `openJob` and the other tests that start a print should poll for that. The frame counts in `choosingRecomposesAndSecondPrintWins` change. The opening composes once, giving {0}; a later choice adds one, giving {0, 4}. The second job's producer composes exactly once. New tests should pin down two things: the preview is shown before the page is drawn, and a page that fails to compose ends the print.